When you merely look at a day in the logbook editor and then step away or save, its stored values change. A distance of 1234.56 comes back as 1234.5, calories of 12345 come back as 1234, a 60-hour time comes back as 0, and speed loses digits. Days the user did not edit should stay byte for byte as they were.

Today ReadInto rebuilds every field of the record from the boxes. Each box is read only through its leading characters: six for heart rates and temperature, four for calories, nine for a duration, and the numbers from their shown "%3.2f" text. So any stored value the box cannot show round-trips lossily, and that happens every time the dialog reads the boxes back. The comparison against the reference record then flags the day as changed, and the altered values get stored. I'd rather not widen the boxes or the formats. The data can hold values that no text form reproduces.

I'll add ReadChangesInto, which takes the form the day was shown with and writes a field only when its box, text, competition or difficulty differs from that form. ReadInto and the new method share one private ReadFields, with a null shown meaning "read everything". The dialog keeps the shown form from ShowCurrentDay and passes it in ReadBoxes. EraseDay does the same and marks the record erased through ReadBoxes. The mark alone probably makes the record differ from the reference. For a day with no entry, or one already erased, it should probably just reshow the day so nothing gets stored. Tests should check three things. An untouched form leaves the record identical under memcmp. Edited fields are read. Unedited lossy fields such as distance, time and speed keep their exact values.